The command-line print command still depends on a private working folder: the source's substituted copy is written there, the print-out has to run while that folder exists, and Qt's runtime folder is borrowed from it. The shared CLI code carries signal handlers and per-job cleanup slots just to remove those copies if the run is interrupted. Printing should work from the analysed program and the user's settings in memory, with no working copies on disk. Qt should still get a private runtime folder that is removed once the PDF is written.

Today `printCommand` loads settings into the `Machine`, where the print options and file names live too. It then hands `analyseSource` a callback that runs `printAnalysed`. The callback form exists only because the print-out reads the substituted copy, so printing has to happen before the analysis' folder goes away. `printAnalysed` also sets `XDG_RUNTIME_DIR` to the folder of `m.files.SAVFile` when it is unset, reusing that folder as Qt's runtime folder. The cause is that the session's options and file names sit on the machine and are tied to the on-disk copy. The cleanup machinery in the common code, with its signal handler and slots of fixed path strings, only exists to protect that copy.

I'm moving options and file names into a separate `Workspace`. `loadSettings` fills it, and `analyseSource` takes it and simply returns a status. The caller prints afterwards only on `kSuccess`, and otherwise returns the analysis status unchanged. `printListing` now gets the options and the source name (`w.files.NomFichierASM`) explicitly rather than reading them off the machine. The name still matters: the header puts it after the user's heading text, for example "Cours 6809 - BOUCLE.AS9". Keeping the callback would have worked, but it existed only to keep a folder alive, and that folder no longer exists.

Qt still needs a runtime folder. I'll hold a `QTemporaryDir` in an `std::optional` and create it only when `XDG_RUNTIME_DIR` is empty. I'll export its path only if it is valid; if it isn't, Qt falls back to its own behaviour as before. It is declared before the application object, so the application is destroyed first and the folder goes once the PDF is written. The `QFileInfo` include goes; `QTemporaryDir` and `<optional>` come in. The common code loses `PrivateFolder`, the cleanup slots and their handler, along with their now-unused includes. `loadSettings` takes the workspace. Other callers of `loadSettings` and `analyseSource` probably need the same update, which I still need to check.

The listing-print tests have to set `a.w.options` instead of `a.m.options`. They now build the program through `OuvrirFile` with the split source lines and options, with no written file. They should pin down that each option still shows in the PDF: line numbers, addresses, hex codes, the header with the file name, date and time, the memory map, and orientation. That confirms the options really travel through the workspace.